When the best high-speed value lies beyond align's first page, the scan walks toward it a page at a time: it steps to the nearest end row, then to the straight row. That wastes paper and time even though the first page's offsets already point to the answer. The scan should predict the best value from the first page and print one confirming page around it.

Today, when the reader sees no straight row on the first page (centred at 16, rows 14 to 18), the scan moves to the nearest end row. It keeps moving until the straight row is on the page, then moves to it, and only there does the next page's marked row read straight. The e2e test accepts this with three or more pages. The offsets on that first page already step steadily, so a line through them says where the crossing lies. Here that is 21. Walking to an end row ignores this. I want the scan to follow the offsets' line to 21 and print a page around it. That page confirms the value, so exactly two pages result.

Extrapolation only holds if the offsets are trustworthy. The straight-row judgement probably needs to flag a row out of step, such as a crease moving the paper. It also needs the column width in the printer's units, since high density is not a whole number of units, and it must cope with rows that were not measured. These cases belong in the StraightRow unit tests. The e2e test should pin exactly two pages: the first with value 16, the last with value 21 and a straight reading of 21. Both pages should be answered by the reader, and the output should never ask "Which row".